When a MIDI piece is opened for the first time, the device decodes it on the calling thread, which stalls that thread. Callers that have already decoded the music elsewhere, such as on a background thread ahead of time, have no way to give that instance to the device. The first open of a piece should be able to use a pre-decoded instance, with the device taking ownership and freeing it.

Today `Open` halts, releases the current music, and then creates the `Piece` entry for `fileName_` inline with `try_emplace`. On first insertion it records the file and, when `MidiFilePlayingSeconds` gives a length, sets `frames` from `framesPerSecond_`. After that it gets `music_` from `TakeFresh(piece)`. For a new piece, `TakeFresh` probably has no ready instance, so the decode happens right there on the calling thread. To accept an instance decoded somewhere else, I need a way to create or find a piece entry without opening it. So I'll move the lookup-and-initialise block into `PieceOf(file)`, which `Open` and a new `Adopt(file, music)` both use. That way the file and length bookkeeping stay in one place instead of being copied.

`Adopt` stores the instance in `piece.ready`. If something is already in that slot, it frees it with `Mix_FreeMusic` first, so adopting twice doesn't leak. Both entry points also have to go through `PieceOf`. Otherwise an adopted piece could miss its `frames`, and `pieceFrames_` in `Open` depends on that value. I still need to check that `TakeFresh` prefers `ready` over starting a decode. I also need to check how `ready` interacts with an in-flight `loading` future. Tests should cover three things: opening after `Adopt` uses the adopted instance, `frames` is set for an adopted file, and a second `Adopt` frees the earlier instance.